The editor-screen tests only have fixtures for a player who is not yet a member, so the two-deck collection can't be tested in a practice-match flow. I want a fixture with the same two decks, belonging to a registered member. Then the practice path from the deck editor can be recorded and replayed.

Today writeTwoDecksFixture saves the collection and a second deck in slot 5. It writes no member statistics and no profile. A practice match needs a member. I'll build the new fixture on the existing two-deck writer rather than duplicate it. It adds createStats with the registration date 2013-10-05, then a profile with tournamentLevel 1 and 10 points, matching the practice_match fixture used elsewhere. The collection has extra characters and items beyond the starter set. So the written stats must count them: 7 plus the size of kExtraCharacters, and 3 plus the size of kExtraItems. Otherwise the counts disagree with the cards actually saved.

This comes after createStats, and it probably overwrites whatever createStats wrote for that file. The header needs a declaration, and the fixture table needs a "new_deck_practice.data" entry. A test should pin down that the generated data file matches the committed fixture byte for byte.